The single-cycle waveform generator has three problems. Each key-range block is normalised on its own, so a partial's level jumps when a note crosses from one range into the next. The top block covers keys 84 to 127, and band-limiting it for key 127 leaves it very dull from C6 to C7. A waveform made of one high harmonic keeps that harmonic even where it folds back to a wrong pitch. The blocks should keep consistent levels across ranges, let the top range stay bright up to about C7, and keep audible aliasing low.

Today singleCycleBlock builds one block at a time. It keeps partials up to partialLimit of the block's top key and applies a cos² taper over the top quarter when the limit is at least 8. If nothing survives, it falls back to the first nonzero partial, so a pure high "Sin" harmonic keeps its partial even above Nyquist. It then scales that block's own peak to near 127. It tries 24 scales and picks the one whose rounding leaves the smallest worst absent partial, then nudges single samples for up to 20 passes. Because each block normalises alone, a partial's absolute level changes from range to range. The top block is limited by key 127, which leaves it very few partials.

The Nyquist cut is also not the real aliasing criterion. The engine reads the 256-sample cycle with linear interpolation at 49,920 Hz. Partial n therefore also appears at 256j ± n, weighted by sinc²(m/256). Images above the engine's Nyquist fold, and they matter only when they land inside a host's 22,050 Hz band. I'll model that directly with a folded-share estimate over a few image orders. I'll use it as the stopping rule instead of trusting partialLimit alone.

For blocks 0 to 3, I start from partialLimit with the existing taper and narrow the band until the predicted folded share at the top key is at most about -46 dB. Block 4 gets a different rule, because limiting it for key 127 is what makes C6 to C7 dull. It keeps partials 1 to 6. Partials 7 and 8 are scaled down in 0.9 steps until folding at key 108 is at most -34 dB. They never go below -35 dB relative to the strongest of the first eight, so C7 still has them. A waveform of a single partial keeps it only in the blocks where it stays below Nyquist at the top key, and is silent elsewhere. Silence beats a tone at the wrong pitch.

Consistent levels mean the five blocks have to be generated together. The entry point becomes singleCycleBlocks, returning all five halves. The ROM builder's loop, which memcpy's each half, must call it once per waveform. The header declaration changes with it. Blocks 0 to 3 share one scale set by the loudest block's peak. Block 4 has fewer partials, so it may make up the energy it lost against block 3 by up to 1.4125 (3 dB), capped so its own peak stays within the shared one. To get more headroom I also try a few sign patterns on the partials. Phase flips don't change the steady sound but do change the peak. A new pattern is adopted only if it lowers the five-block peak by about 1 dB, so the plain pattern wins ties.

Quantisation stays a two-stage search, pulled out so it can run per block. For a pure partial I keep the max criterion, since each stray partial would be heard as its own tone. For rich waveforms I minimise the summed energy of the absent partials, because those fold when played high. I allow 40 nudging passes, and 48 scale steps (0.2 % apart) for block 4, whose scale is less constrained. Edge cases: an all-zero spectrum must return silent 128-filled blocks. A block with no energy, as happens for a pure partial that doesn't fit, stays silent. keyFrequency should use detmath::pow so the ROM is deterministic across platforms.

The ROM test has to change to match. Block 4's partials should be checked against key 96 rather than 127, and every block must stay below -50 dB above that band. For one-partial waveforms the test should expect full level where the partial fits and near silence where it doesn't. "Near full scale" should then apply to the loudest block per waveform, not to every block, since blocks no longer normalise individually.